Painting the skinned or plain frame currently recomputes the frame's geometry and rearranges the caption objects every time. This means a paint can move buttons around and alter state that hit-testing and the region code also read. The geometry also lives in a long list of loose public "Scaled…" fields, which tests and the painter copy one at a time. Painting should only read a layout that was computed when the skin, size or buttons changed. It should draw exactly what the hit-testing sees, and it should never touch object rectangles while drawing.

Today TzpZephraForm::PaintSkinFrame calls ComputeFrameGeometry and then ArrangeObjects before it builds a TzpFrameSnapshot. It then copies ScaledLeftTop, ScaledRightTop, ScaledLeftBottom, ScaledRightBottom and ScaledClientRect into the snapshot field by field. PaintPlainFrame does the same kind of work: when ActiveObjects is empty and there is no skin, it creates the plain buttons, and it calls ArrangePlainObjects on every paint. So painting has side effects. Layout runs whenever a WM_PAINT happens to arrive, not when its inputs change. Anything that reads object rectangles between a resize and the next paint, such as hit-testing or the region, may see stale places.

The plan is to move the scaled geometry into a single layout value and compute it with ComputeFrameLayout from the form info, the picture size and the frame size. ComputeFrameGeometry then only fills in a zero frame size and assigns m_layout, and the form exposes it read-only through Layout(). I'll declare UpdateLayout as the single place that runs geometry plus arrangement whenever skin, size or buttons change. Once that exists, the painter stops calling ComputeFrameGeometry, ArrangeObjects, CreatePlainButtons or ArrangePlainObjects. The snapshot carries s.Layout = Layout() in place of five separate fields. TzpFramePainter::PaintSkinFrame reads s.Layout.client and the four corners for ComposeSkinBorderBands, and PaintObject excludes Layout().client in the skinned case.

I could have kept the Scaled* fields and simply moved the calls out of paint. But the loose fields invite exactly this kind of partial copying, and tests already rebuild the arithmetic by hand. A value computed by one function can be tested on its own and shared by the painter, hit-testing and the mask code.

There is a second paint-time mutation, in the bottom band. Each bottom object's ObjectRect is saved, translated by -client.bottom, drawn, and then restored. If Draw throws or re-enters, the rectangle is left shifted, and even without that the painter is writing to objects it should only read. Setting the band DC's window origin to (0, client.bottom) gives the same translation without touching the object. I need to check that DC::SetWindowOrg affects every drawing path Draw uses, including blits and text. The include order also gets tidied so that "form/ZephraForm.h" sorts before the caption header.

Edge cases: the plain path no longer creates buttons lazily. UpdateLayout, or whatever runs on skin removal or creation, therefore has to guarantee that plain buttons exist before the first paint, or a plain frame will paint with no buttons. The early return when the frame is below the skin's minimum size stays, and it now also means no layout work happens there. The FrameWidth/FrameHeight zero fallbacks in PaintPlainFrame remain. Callers that read ScaledCaptionRect, ScaledMaskRect, the hit points and the buttons rect elsewhere, such as MapSkinRect, HitTestSkin, InsideShape and the region, all have to move to Layout() as well. The header comment for InsideShape should mention the layout's mask rectangle.

For tests, the existing frame-paint tests switch to Layout().caption and Layout().client. The bare-bitmap painter test should build its snapshot with ComputeFrameLayout and assert that rightBottom is the skin point shifted by (dx, dy), and that client stretches by dx and dy. It would also be worth pinning that painting leaves every object's rectangle unchanged, and that a bottom-band object still lands at the same pixels.